Some private fields in the supply-crate and enemy-drop-zone classes are named without the member prefix used elsewhere, such as the crate's counter of frames since it spawned. At a glance they read like locals, which makes the update and contact handlers harder to read. They should follow the project's member naming convention, with no change in behaviour.

cSupplyCrate keeps a private int32_t framesAlive, starting at 0. onUpdate increments it every frame. onCrateContact compares it against FIRST_FRAMES: when a contact arrives that is not STATE_BEGIN while framesAlive is still at or below that limit, the crate sends itself an SELF_DESTRUCT_DAMAGE ramming event. The logic is fine. The trouble is the bare name, which looks like a local inside these short handlers. In the same effort, cEnemyDropZone's triggered and cBaddyCommandoDrops' launchTimer, launchInterval, dropPoint and plane get the same treatment.

I'm renaming framesAlive to m_framesAlive in both the header declaration and its two uses. I'm not changing the type, the initializer, the <= FIRST_FRAMES comparison or the STATE_BEGIN check. This is a pure rename, so the compiler catches any use I miss, and I should still grep for stray references. Existing tests should pass untouched. If there is a test, it should pin down that a crate crushed by a non-begin contact in its first frames still destroys itself.